When a picture is drawn scaled, the painter resamples its full-size pixels through a cairo pattern on every paint. Drawing the same picture at the same size again redoes that work each time. Pictures should keep resampled pixels for where they were drawn, so that repeated draws can reuse them and stay fast.

Today Picture holds only its cairo surface, pixel size, scale, alpha flag and drawing attributes. Painter::drawPicture builds a pattern with the inverse pixels-to-points matrix and PAD extend on every call, and then paints it clipped to the destination. Nothing resampled is kept, so a large photo shown as a small thumbnail is filtered down from full resolution on every frame. The cache belongs on the Picture itself, because the picture's lifetime already bounds the cached pixels. That is why the constructor here creates the renditions object next to the surface. It is a unique_ptr to a forward-declared class, so the header stays light.

The painter needs access to that private member, so Picture makes Painter a friend. Drawing tries paintRendition first and falls back to paintSurface. The fallback covers targets that are not image surfaces, and probably other cases paintRendition declines. Since PictureRef points to a const Picture, the cache is probably mutated through a const path, which still needs a look. copyWithSameSurface should probably also give each copy its own renditions object. Tests should check that a repeated draw gives the same pixels as the uncached path, including with tint and alpha.